Today the firmware learns about held keys through a mask that is set on the side with a hook, not through the cycle call itself. Tests and the shell have to install and then clear that hook, and they pair set and clear calls around cycles. Key input should come with each firmware cycle, so a cycle always sees exactly the keys meant for it and no hook state can leak between tests.

In the WholeReset fixture, pressOnPanel installs FW_SetKeyMask as the key-mask hook and removes it once the panel sequence ends. cycleWithInput calls SIM_InputBeforeCycle, then FW_SimCycle with no arguments, then SIM_InputAfterCycle. The simulation layer pushes the shown key into the firmware through the hook. A forgotten reset leaves a stale hook in place, and the key state lives apart from the tick that uses it. The cycle signature is changing so that FW_SimCycle takes the cycle's input, and SIM_InputBeforeCycle now returns it. Here I pass that return value straight into FW_SimCycle and drop both hook calls.

I don't set the mask by hand in this fixture. The panel keys go through SIM_HardkeyCallback, and the simulation's queuing (a second key waits until the first is let go) has to keep deciding what each cycle sees. The restart path also changes elsewhere. Keys are reset before a tick that restarts the firmware rather than inside SimRestartFirmware. The reset test should still show a key held and another waiting when the reset comes, and then check what the restarted firmware reads on its first cycles.